The render command's output options are too narrow. Today --bits applies only to PNG, and --compression offers only zip or none for EXR and TIFF. There is no way to pick half-float EXR, 16-bit TIFF, other EXR or TIFF codecs, or a JPEG quality. Users want control over sample type, compression and quality for each output format. An option that does not fit the chosen format should be an error that names the option and says what the format takes. It should never be silently ignored.

Right now the render subcommand binds --bits to render.bits, with the help text "PNG bits per channel", and binds --compression to render.compression, checked against zip and none. ParseCompression maps those two words onto the Compression enum and rejects everything else. That leaves the other EXR and TIFF codecs unreachable and gives no way to choose a sample type. --bits presumably has no effect on EXR, TIFF or JPEG. Rather than adding more per-format fields, I'll collect the raw options into render.request, an OutputRequest. ResolveOutput then checks them against the format taken from the path's extension. It turns --bits N into uintN and reports a conflict if --data-format disagrees.

On the command line only --bits, --data-format and --quality get fixed checks: OneOf for 8 or 16 and for the four type names, and WholeNumberIn(1, 100). --compression stays unchecked here, because the valid names depend on the format and ResolveOutput gives the better message. The render code that used render.bits and render.compression still needs a look, so that it calls ResolveOutput and the Open overload that takes an OutputSpec. The tests should pin down the defaults (PNG uint8, EXR float zip), accepted combinations such as half with dwaa, and the exact error texts, including --bits 16 for EXR and --compression for PNG.